The manual test clock lives in a hidden static inside the timer code and is reached only through the free functions `ui::SetManualClock` and `ui::AdvanceManualClock`. Other test hooks are reached through a seams object. The clock should be reached the same way, and the dictionary sweep test should use it.

Right now the timer code keeps a private ManualClock struct behind a function-local static. The struct holds the on flag, the current time, an ordering counter and the list of every Timer. Tests switch it with SetManualClock and step it with AdvanceManualClock. Other hooks, such as the modal hook and the file answers, already sit on a seams object. So the clock is the odd one out: it can only be reached through those free functions. I'll make ManualClock part of ui::seams(), give it setOn and advance members, and have Timer::start and remainingTime read seams().manualClock. The timer registry doesn't really belong to the clock, so it moves into its own allTimers() static. Timer construction and destruction still register and unregister there.

The behaviour has to stay the same. Switching the clock off puts every pending timer back on its QTimer. advance fires due timers in order of due time, then the order they were started or last fired, and finishes with now set to the end. Every test that uses the clock has to change, including this sweep test, which swaps in the ui/seams.h include. The existing merge and launcher tests already pin down the timing: the bar is at 50 after 5000 ms, and the window closes on the next 100 ms tick.